Each request test suite keeps its own copy of the bookkeeping for what a call handed to its callbacks: success and failure counters, the state, paging numbers, and the same "done" and "which callback ran" checks. The news request tests repeat all of it, including hand-written failure and page-success lambdas. These copies drift; some record the item count and some don't. I want the news tests to use the same shared call recording as the other suites, so every suite counts and reports callbacks the same way. What the tests check should not change.

In the news tests, `NewsCalls` declares its own `successes`, `failures`, `state`, `totalpage` and `nextPage`, plus `done()` and `callback()`. Every failure callback is an inline lambda that bumps `failures`. The two paged-list tests write out the whole success lambda by hand, copying the state, the articles, the total and the next page. The game, gift and classify suites are moving to a common base, `QMCallRecord`, with `qmFailRecorder`, `qmPageRecorder` and `qmRunCall` from the shared call test support. The news file is the one still carrying the duplicate.

So `NewsCalls` derives from `QMCallRecord` and keeps only the payload fields that belong to news: categories, ads, lists, articles, article, game and `hasGame`. The inherited `done()` and `callback()` replace the local ones. Every failure lambda becomes `qmFailRecorder(calls)`. The listing test that picks between the first-page and later-page fetch uses `qmPageRecorder(calls, &NewsCalls::articles)` directly. I considered a news-specific helper, but that would just rebuild the duplication. The shared recorder already takes a member pointer for the target list, so it fits.

The fetch-more test is the awkward case. Its success lambda first checks `QVERIFY(returned)` to prove the answer arrives after the call returns, so I can't pass the recorder straight in. I build the recorder up front as a `QMListSuccessBlock<QMInfoListModel>` and call it from inside the checking lambda after the verify. Success callbacks that store several values, like categories with ads and lists, or game with `hasGame`, stay hand-written and still bump `successes` on the base themselves.

Two edge cases. The shared page recorder probably also fills in `count`, which the news tests never set before. That is harmless because nothing here reads it. The shared fail recorder may also count refusals. The classify suite overrides `callback()` to report refusals separately, so the base `callback()` probably doesn't, but I still need to confirm that the base maps success and failure to the same 1 and 2 the news tests compare against. The existing news tests are the check. Their comparisons of `callback()`, state, paging fields and payloads should pass unchanged. Any difference would mean the shared record is not equivalent to the old local one.